The program's texts follow only the language picked in its "Язык" menu, or the desktop's language when none is picked. There is no way to pick the language for a single invocation. That matters most for the headless modes (--characteristics, --run, --resonance, --help), whose messages and help text get printed or scripted, and for a quick one-off window session. I want a --lang CODE option that works with every form of the command line and accepts the codes the program ships (ru, en). An unknown code should be a usage error that lists the valid codes.

At present, parseCommandLine builds its options inside Options and registers help, version, characteristics, run, out, resonance, from, to and points with QCommandLineParser. None of them says anything about language. CommandLine has no language field either. Meanwhile main's describeProgram is being reworked: it will take the line's language and start the program in it, then re-read the command line so that the help and Qt's messages come out in that language. So the parser has to supply that value.

I add a language option named "lang" with value name CODE. Its description lists availableLanguages() joined with ", " and notes the fallback order: the choice in the «Язык» menu, otherwise the desktop's language. I add it to the addOptions list and copy parser.value into line.language, which stays empty when the option is not given. I validate the code here rather than letting the language switch silently ignore a bad one. If the option is set and availableLanguages() does not contain the value, I return usageError with "--lang: нет языка «%1»; есть: %2", so the exit status is the usual 2. Checking isSet instead of emptiness means an explicit "--lang=" counts as an error, not as "not given". The check sits before the number options, so a bad code is reported even when the number options are also wrong. The list comes from availableLanguages() in platform/language.h, so the help text and the error message stay in step with whatever translations exist. The header comment for the command-line forms also needs a note that every form takes --lang.

Tests should pin down several cases. Without --lang, language is empty and no error is raised. A known code such as "en" is stored unchanged. An unknown code, and an empty explicit value, give UsageError with the code quoted and the available codes listed. --help mentions --lang and the codes.